The fake flow library used in tests always reports a successful burn when a device is plugged in. Because of that, tests cannot check how the engine and UI handle a device whose flow fails. Tests need a way to choose the outcome, and the device status should match it.

Right now Tsr_Device_plugin in this fake library ignores all of its arguments and returns 0. A test can therefore only ever see a successful burn. Nothing ever reaches the UI status, which a real flow probably updates to show how the device ended up. To cover failure paths I need the result to be controllable from the test side. I also need the fake to act like the engine does on error, which means marking the device failed.

I'll keep the chosen code in an atomic int, g_pluginResult. Plugin callbacks may run on a worker thread while the test sets the value from its own thread, which is why it is atomic. I'll expose it through an exported setter, fake_engine_set_plugin_result, so tests can reach it the same way they load the other fake symbols. The plugin function sets TSR_UI_STATUS_FAILED for any nonzero code and TSR_UI_STATUS_SUCCESS otherwise, then returns that code. The default stays 0, so existing tests still pass. Tests should check that a nonzero code leaves the device in a failed state and that resetting the value to 0 brings back success. Each test probably has to reset the value, because the atomic keeps its value between tests.